Records currently keep their field values in the instance `__dict__`. Every construction, read, repr, comparison, iteration and dump has to fetch that dict and look each field up by name. This is wasted work on the hottest paths of the library. The goal is to have each field stored at a fixed location in the record and read or written directly, with no per-field lookup. Visible behaviour must stay the same: a deleted field still raises the same AttributeError, repr still skips deleted fields, and building the bare base model is still refused with the same message.

Today `store` writes each value with `PyObject_GenericSetAttr`. Readers call `instance_dict` to get a new reference to `__dict__` and then use `PyDict_GetItemWithError`, so every use site has two error paths: the lookup failing, or the key being absent. `new_instance` and `init` tell the fieldless base apart from real records by its missing `tp_dictoffset` (plus, in `new_instance`, the heap-type flag). That test only works because records are the classes that have a dict.

The plan is to give each record class `__slots__` for its fields and record each slot's byte offset in `Field::offset`. A small inline `slot(self, field)` then returns the `PyObject**` directly. I prefer this to trying to make the dict path cheaper: member descriptors already handle attribute access from Python, and C++ gets a plain pointer read that cannot fail. `store` becomes `Py_XSETREF` with `Py_XNewRef`, which still replaces every field on a second `__init__`. `field_value` loses its dict argument and only raises AttributeError when the slot is NULL. Since records may now have no dict at all, the base-class check switches to identity against `base_model()` (`g_base` in the init code).

Everything that used `instance_dict` moves over to `slot`: repr, richcompare, iterate and `dump_record`. In richcompare both values have to be held as owned references first, because comparing them may run code that reassigns the fields. The offset must be correct for subclasses too, and the schema code that fills `offset` still needs a look. Tests should cover: a deleted field giving the same AttributeError and being skipped in repr; re-init replacing values; equality where `__eq__` mutates a field; a subclass instance reading its fields correctly; and constructing the base still raising TypeError.